The lobe map model reports which mode the edit box is in and how many characters it accepts, but not where the box goes. Each host has to work out the box's position and size over the highlighted cell itself, which duplicates layout logic and cannot be unit tested. The model should supply that placement in twips, including the case where the highlighted cell is scrolled out of view.

Today EditBoxMode and EditBoxMaxLength describe the edit box, and LobeMapLayout has the geometry: CellLeft, CellWidth, OrderLabelTop and LabelTop. Nothing ties the two together, though. I'll add a model method that takes the layout and metrics and returns a small placement struct with left, top, width, height and max length. The horizontal position comes from CellOf(m_hlLobe). When that gives a negative cell, the highlighted position is not visible, so the box has to be parked out of sight. Past the right edge is the simplest spot, but the layout does not currently record its width. So I'll add a Width field to LobeMapLayout and set it in ComputeLobeMapLayout.

The vertical position depends on the mode. Order mode uses the order label row with a height of 300. Designation mode uses the label row with metrics.LabelHeight. Hidden mode puts the box above the control at -1000. Max length reuses EditBoxMaxLength so the two cannot drift apart. I'd rather return one struct than add several getters, because the host moves the box in a single call. The test should cover all three modes for a highlighted cell, checking Left, Width, Top, Height and MaxLength. It should also scroll the highlighted cell away with SetScrollOffset and check that Left then lands at Width + 20000.